The PWM-rendered test instruments (PwmLead_C6, PwmPad_C6) show too much coding error ("grit") after encoding, so much that they need their own loosened ceilings in the grit check. They should encode cleanly enough to meet the default bar, like other synthesized waves.

Right now `pwm` builds its saw cycle table with `harmonicLimit(g.cps())` at the default band. I'm assuming this is the same full band the looping waves use. For a single looped cycle that is fine. In PWM, though, the width LFO sweeps, so the waveform never repeats one cycle. The predictor then has to cope with harmonics running up close to the stored rate's Nyquist. Up there prediction gains nothing, and the error shows up as grit. Loosening the per-recording ceilings only hides this, and so would changing the encoder. The cleaner fix is to band-limit the source: I pass 0.33 as `harmonicLimit`'s second argument so the table stops well short of Nyquist. I'll add a comment that explains why.

With that in place, the PwmLead_C6 and PwmPad_C6 entries come out of `gritCeilings`, so both must pass the default threshold. I should check what that default actually is. I also need to confirm that `harmonicLimit` takes a fraction like this and that the result keeps at least one harmonic at high pitches such as C6. A test should pin down that both PWM recordings pass the grit check without any special ceiling.